Reading an installer takes more passes over the file than it needs. Whole-file MD5 and SHA-256 digests come from a read of their own, separate from the payload scan. A payload is also decompressed twice: once to decide whether extract would try the range, and again when it is actually handed over. On large installers this extra I/O and decompression is slow. I want the digests taken during the scan's own read, and each payload decompressed once where that is safe. Verbose output and results must not change.

Today PayloadSink::payload takes only an offset and a size and gives the sink no channel for its report lines. The scan therefore cannot let a sink try a range speculatively: a failed attempt could leave output behind that extract would never print. So the scan first works out whether extract would try a range, which for a range starting at a payload start means walking its gzip members. Only then does it hand the range over, and the sink reads it again. I want the sink to write its lines to a Console the scan passes in. The scan can then hold those lines and drop them when the range fails.

Dropping lines is not enough in general, though. A sink that leaves state behind on failure still needs the careful order. So I am adding triesAhead(): the sink declares whether a failed range changes nothing that later ranges would show or leave. MapSink can answer true, because reading writes nothing and the range that ends the scan is always tried last. A sink that cannot promise this keeps the current two-pass behaviour. I will say this on scanPayloads, as once versus twice for a payload that is the first range from its start.

For the digests, InstallerFile gains an optional pointer to a digest tap. I forward-declare it so the header stays light. The boundary scanner passes each buffer it reads to the tap. The tap is meant to digest every byte once and in file order, filling gaps itself and reading the remainder at finish. Tests should check that the tapped digests match md5OfFile and sha256OfFile. They should also check that verbose output is the same whether or not the sink tries ahead, including with a corrupt range between payloads whose lines must not appear.